The unit field in the indirect-quantity editor carries the same accessible name, "Единица измерения", as the unit field in «Итог». With both now in one window under «Работа», a screen reader user cannot tell the two apart. The indirect one needs its own distinct name.

Today IndirectEditor builds edIndirectUnit through field() using the shared label Field::Unit.label. That makes its accessible name plain "Единица измерения". That was fine while the editor stood alone. Now it sits inside the window's panel «Работа» next to «Итог», whose unit field probably goes by the same label, so a screen reader that finds fields by name hits two identical ones. I append " косвенной величины" to the label for this one field only. I leave Field::Unit itself alone, since other places use it and «Итог»'s field should keep its name. I also add a comment saying why the name differs.

The existing test fieldsAreNamedAndDescribeTheResult must now expect "Единица измерения косвенной величины". New window-level tests open TMainForm with the panel and reach the editor through WorkPnl->IndirectEdit. The WorkPanel Tab-order test gains a stop for NewIndirect between NewGiven and DeleteQuantity, and its loop goes from 6 to 7 presses.